The registration-number check reports a failure in two pieces: a third "Failed" state in its answer, plus an optional error out-parameter. Callers must pass the out-parameter and remember to handle that extra state, and a caller that omits the parameter loses the error text. The check should return either its answer or the database error, as one value. The header also declares a program-wide Yes/No asker, and the window should ask that question instead.

Right now DJH_Is_Free returns DjhFree with Free, Taken and Failed, and it fills an optional Db::Error pointer only when Is_DJH_In_DB sets an error. Both non-test callers declare a Db::Error and switch over three cases, and Failed only means anything if the pointer was passed. Is_DJH_In_DB now returns Result<bool>, so the cleanest fix is to return Result<DjhFree> as well. That reduces the enum to Free and Taken, forwards present.error() unchanged, and keeps the rest as it is. A Free result still means no row exists, or the number is the shown registration's own curDjh while a registration node is selected. I include platform/Result.h and drop promptAsker, because the question now belongs to the window. Its definition in the source file has to go too.

The callers need updating. Check_Before_Save builds its fault text from free.error(), and testNumber shows ErrorBox before it switches on *free. The existing test compares against a bare DjhFree, so it now needs valueOr(DjhFree::Taken). The read-failure test should still confirm that the error comes through and that the check does not pass.